When names are written to Ondrel text, the characters Ondrel names cannot hold (# & ; < > ? [ ] ^ ~ @) are silently dropped. So bus<1> comes out as bus1 and sram[0] as sram0. That loses information, and two different names can end up written as the same one. Instead, each such character should be written as "_" (bus<1> becomes bus_1_), newlines should still be left out, and the user should be told the first time a name is respelled, for example "INFO: Name bus<1> is written as bus_1_". Number text should still just lose those characters.

Today `append_stripped` reserves `text.size() + 1` bytes with `tail`. It copies the text through `copy_stripped`, which skips every character flagged in `output_detail::kSpecial`. It always stores a trailing blank and advances past it only when `blank` is set. Nearly every written piece passes through this one pass. The trouble is that skipping is lossy: names that differ only in those characters become the same, and nothing reports it. Replacing each such character with "_" keeps the name's shape and lets it be reported. The replacement can itself create clashes (bus<1> against a real bus_1_), so the callers will record and resolve spellings elsewhere.

I'll add a second table, `kRespelling`, beside `kSpecial`. Each entry gives the output character, whether to keep it, and whether it was respelled. The copy loop stays branch-free: it writes `r.out` and advances by `keep`, exactly as the stripping loop does. Respelling never makes text longer, so the existing `tail(text.size() + 1)` reservation still suffices. The new `append_respelled` returns whether anything was respelled, so `write_text` can take the slow path of recording the name only in the rare case that needs it. Scanning the text a second time to find that out would cost more on the common path.

I can't simply edit `kSpecial`, because number text is not a name and should still lose those characters. So `copy_stripped` stays as it is, and a blank-less `append_stripped(text)` serves numbers. When an earlier translation assigned a name a different spelling, the piece has to be written again. For that I'll add `unappend(n)`, which lowers both the last block's size and `size_`. It assumes the `n` bytes all sit in the last block. That should hold because a piece is written through a single `tail`, but I'll check the callers. Elsewhere, `write_line` should go through `write_text`, file names and echoed source need a verbatim path, and the scanner has to stop discarding extra characters that begin a word.

Tests should pin down the following. "bus<1>" appends as "bus_1_" and returns true. Plain text returns false and is written unchanged. A newline is dropped and does not count as respelled. A trailing blank appears only when asked for. Number text still comes out stripped, not respelled. `unappend` restores the previous size exactly.